On narrow screens, reminder alerts shown in the middle of the screen can end up under the column of mail alerts on the right, and a mail alert then covers a reminder. Reminders should stay clear of the mail alerts' column by moving left when the middle is too far right. On a screen too narrow for both columns, reminders must still stay on the screen.

Today reminderStack places every reminder at the x of reminderPosition(screen) and only shifts the column vertically so that it ends inside the work area. It knows nothing about where the mail alerts sit. On a wide screen the middle is well left of the mail column, but on something like 1024 wide the centered reminder reaches past where the mail alerts begin, so the two overlap. The fix is to pass reminderStack a rightEdge, clamp x to at most rightEdge minus alertWidth, and never let it go below workArea.left(). That keeps the reminder on the screen when the screen is narrower than both columns together. I compute the edge in AlertManager::layout from stackPosition({}, alerts::alertMinimumHeight).x() minus spacing, so the layout code that places mail alerts also decides where reminders must stop, rather than repeating the mail column's geometry inside reminderStack.

The existing remindersStackInTheMiddle test needs the new argument. I give it an edge far enough right (1450) that the centered positions stay as they are. A new test should pin two things, on a 1024×768 screen and on a 600-wide one. With the mail column starting at 1024 − 10 − alertWidth, two stacked reminders should sit at x 104, at y 349 and 429. On a 600-wide screen with a small edge, x must clamp to 0, not go negative.